The tweak cards cannot say when Windows is what stops a setting. A setting that only an administrator may read, a policy that this edition of Windows ignores (for example the lowest diagnostic level on Windows 11 Home), and a Store app that this Windows never shipped all look like ordinary cards, and some even read as "ON". I want each of these cards to carry a muted note that explains the situation. A record that Windows ignores should never be shown as on, though it can still be reverted. Its details should give Microsoft's reason. Staging it should need a deliberate second click, after the card warns that it will have no effect. On editions that honour the record, one click should stage it as before.

Right now a card's state note in drawStateNote covers only three cases: the read-back has not answered yet, the tweak has no state, or Windows undid it since this account applied it. The catalog already knows more than that. It can report that a value needs an administrator, that the target is not on this machine, and, through effectOf against catalog.windows, whether this edition and build honours the record at all. None of that reaches the card. As a result, a telemetry value written on Home can show the accent "ON" even though Windows ignores it. A removed 3D Viewer on a Windows that never had it reads as applied, which looks like success.

The note needs new branches. NeedsAdmin and NotApplicable each get their own muted line. Any effect other than Honoured shows effectLine(effect, catalog.windows) in muted text, so the wording comes from the same source the command-line check uses, "No effect on Windows 11 Home" and "not on this Windows". I prefer that to a separate set of strings for the GUI, because the two would drift apart. The "ON" label and the in-effect counting must both require the effect to be Honoured. Revert stays available, because the value really was written and a user may want it gone. cardDetails should append the vendor's reason as its own line, so the reason is only in the details and not crammed into the note.

Staging is the interaction that needs care. If a click on an ignored record silently stages it, that invites a useless change. If I block staging outright, users lose the choice, and the edition detection might be wrong. So the first click on a NoEffect card does not stage it. Instead it sets a per-card confirmNoEffect flag, and the note switches to a warning-coloured "No effect here. Click again to stage it anyway." The second click stages it. Unstaging always takes one click. If catalog.windows changes to an edition that honours the record, one click stages it, since the confirmation applies only while the effect is NoEffect.

There are edge cases to handle. The history of undone tweaks must not list a record that was applied, ignored by Windows, and then lost its value: nothing that ever worked was undone, so undoneTweaks should skip non-Honoured effects. A NotApplied remove_3d_viewer on a Windows that has the app is just a normal removable card with no note. An Applied remove_3d_viewer on a Windows that never shipped it must say "Not on this Windows" rather than "ON". The order of the branches matters as well. Checking, admin and not-applicable come before the effect notes, and the confirmation warning comes before the plain no-effect line.

The card tests should set catalog.windows to Core 22631. For each case they should check that exactly the expected muted note is drawn and none of the others, and whether "ON" appears. For the Applied telemetry record they should check the no-effect note, the "Revert" label in secondaryText, the reason in cardDetails, and that tcp_ecn_off has no such reason. After writing the history entry they should check that undoneTweaks is empty.

A second test on Professional 19045 should click the first Privacy card, using the layout constants from app/layout.h to place the click. It should pin the two-click staging, the warning text, single-click unstaging, and single-click staging once the edition becomes Enterprise.